Writing a description to bytes reports failure by throwing std::invalid_argument, while reading a description reports failure through a result value carrying an error message. Callers of the two halves of the same format therefore need two different error-handling styles: the form compiler wraps the write in try/catch, and tests use EXPECT_THROW. Writing should report refusal the way reading does, through a result that holds either the bytes or an error whose message explains why the model cannot be stored. That makes refusals checkable without exceptions and lets every caller handle both directions the same way.

Today writeDescription returns the byte vector directly and throws std::invalid_argument when the model is something it refuses to store. In the writer-refusal test, the swapped property order ("falling codes") and a value with the wrong encoding are two such cases. readDescription already returns a result type that is tested with a boolean check, read through value(), and explained through error().message(). The asymmetry is the whole problem. The compiler's main function has a try/catch only for this one call, and this test file includes <stdexcept> only for EXPECT_THROW.

I want writeDescription to return the same kind of result as readDescription, with the refusal reasons carried as error messages. I could keep the throwing function and add a non-throwing twin, but that leaves two ways to do one thing. The writer's internal checks may well throw from deep helpers. So the simplest route is probably to catch at the top of writeDescription and convert the exception into the error, mirroring how reading turns its cursor failures into errors. Whatever I choose, the message has to say that the writer "cannot write", so refusals are recognisable. I still need to check that wording against the writer's actual refusal messages.

Every caller must change. Tests that expect success call .value(): the small-description layout test, both round-trip tests, the malformed and truncation cases, the form-sources compile helper, and the runtime TestProject builder. In the compiler's main, the try/catch becomes a check on the result, and the error message is prefixed with the source path as before. The fuzz target must abort when a write fails as well as when the bytes differ, because a description that reads successfully should always write back. The <stdexcept> includes go away wherever they only served this exception. While I'm in the format code, I'll name the header offsets and the terminator byte so the reader's failAt positions read clearly. The offsets themselves stay the same.

In the refusal test, the lambda should assert that the result is false and that the error message contains "cannot write". I use ASSERT_FALSE so the message is never read from a success. The existing round-trip tests then pin down that successful writes are byte-for-byte what they were.